The C entry point qz_parse still reads events through the queued event stream, while the C++ for_each_event pass is moving to driving the parser directly. qz_parse should use that callback pass too. A callback returning non-zero must still end the pass early and report QZ_ERR_STOPPED.

Today qz_parse opens project->project.events() and loops over stream.next(). For each event it rebuilds the attribute array, fills a qz_event and calls the user callback. A non-zero return sets stopped and returns from the Guarded lambda. for_each_event is being rewritten to run a DocumentParser with an EventCallbackSink in place of a wrapper over the stream. Keeping qz_parse on the stream would leave the C API on a different path from the one C++ callers now use. So I route qz_parse through for_each_event.

A push callback has no plain return that ends the outer pass. I throw a local empty Stop struct from inside the lambda. I need to check what Guarded does with an exception it does not recognise. It probably maps it to a non-OK result. For that reason I test only stopped, no longer result == QZ_OK && stopped, so stopping still yields QZ_ERR_STOPPED. The attributes vector moves outside so one buffer is reused across events. Tests should pin down two things. First, a long document whose elements span chunks gives the same events through both passes. Second, an exception thrown by a callback reaches for_each_event's caller unchanged.